Writes to the settings file report only a bare true or false today. When a save fails (on Options OK, on shutdown, or when a memory or log file is chosen), the caller learns that something went wrong but not what: not which file, and not any message it could show. The Options dialog cannot tell the user anything useful. I want every settings writer to report failure in the same rich form the profile layer already gives, so callers can show a real message naming the settings file. Nothing about which keys are written, or in what order, should change.

Every writer in this header returns bool today. WriteLogSection, WriteOptionsBlock, WriteOptionsOk, WriteDisplayExtras, the four single-key writers, WriteWindowPosition, WriteShutdownSettings and WriteDatabaseStamp all follow one pattern. They start with `bool ok` from the first write, then fold each later write in with `ok = write(...) && ok`. The order of the `&&` keeps every write running after a failure, and the result is just a flag. Whatever detail the failing write could have given is lost.

The profile calls underneath, such as writeString and the WriteIntKey/WriteFloatKey/WriteLongKey helpers, are probably moving to return Result, which lives in platform/result.h. So the natural step is for these functions to pass Result through as well. I will include that header here and change each signature. In the bodies I will use a `Result written = first; written &= next;` style. That keeps the "run all writes, fail if any failed" meaning, and it reads more plainly than the `&& ok` trick, which was easy to get backwards. I need to confirm that Result's `&=` does not short-circuit. It must still let every write run and keep a failure from an earlier write.

I could have left the helpers returning bool and built a message only at the top. But then callers other than the Options dialog would have to make up their own text. Passing Result through everywhere costs little and keeps callers consistent. In the options form code, ApplyOk mixed two jobs: validating the form into Settings and writing the profile, with an OkResult that held error, accepted and writeFailed. I will split it. TakeOk returns only the validation error. WriteOk takes the form, the settings and the profile, and returns Result. On failure it builds a Result::Failure that names kSettingsFileName, with the message "The settings could not all be written to %1.". The dialog can show that directly. Callers of ApplyOk and OkResult still need a look to move them to the two calls.

There are some edge cases. WriteWindowPosition with minimised set writes nothing, so it should return a success Result and not a default that reads as failure. The same applies to WriteShutdownSettings when minimised, which still writes TIMER and CLOCK. Result must convert to true when it succeeds, because tests and callers use it in boolean context. WriteDevicePath is written only when the trimmed device text is non-empty, and that condition stays as it is.

In the tests, calls that used to ignore the return should now assert on it. That covers WriteOptionsBlock in the radio-code round trip, WriteOptionsOk and WriteMemFile in the long-path round trip, WriteWindowPosition, and the minimised WriteShutdownSettings. A test should also pin down that a failed write partway through still lets the later keys be written and makes the whole result a failure. It should also check that WriteOk's failure names the settings file.